The authorization step treats the introspection answer as trustworthy, and a bad answer brings down the worker. A request can reach it with no recorded introspection answer, with an answer that lists no identities, or as a client identity whose answer lists more than one identity. In each of these cases an internal assertion fires and the Apache child stops. Each of these requests should instead end with a plain authorization error, and the error log should name the user and say what is wrong with the answer. No effective identity set should be computed for the request.

Today the authz hook's authenticated branch goes straight into the scope checks and the identity computations. Those steps get the answer through `_get_introspect_doc`, which asserts that `introspect_doc` is non-null. `_get_in_domain_identities` asserts that a guest's identity set is not empty, and `_get_recently_authenticated_identities` asserts that a client identity has exactly one identity. These are real assumptions, but the data behind them comes from outside the process. It may be the identity service's answer, or it may be something another process stored in the keyring under the token. A user can also be set by some other auth module while AuthType still says kalder-auth, so the doc may simply be absent. Any of these conditions trips a KALDER_ASSERT, which stops the child instead of rejecting the request.

One option is to turn each assertion into a runtime branch where it sits. I would rather put a single validation at the entry of the authenticated pass, just before `is_oauth_request`. That way there is one place that logs the problem and returns AUTHZ_GENERAL_ERROR. The deeper assertions stay as invariants, and I will mark them "checked on entry" so the link is visible. The check needs to test three things in order: no doc; an identity count of zero; and `is_client_identity(r)` with a count other than one. It runs before anything fills `effective_id_set`, so that field stays null on every failure path. The messages carry `r->user`, and the client-identity message also carries the actual count.

Order matters for one edge case. A client identity with zero identities should be reported as "lists no identities", not as the count mismatch, so the zero check comes first. The guest assertion only covers guests, but rejecting an empty set for every collection type seems right, because every later step assumes at least one identity. I also need to confirm that the unauthenticated branch never reaches this point, since it returns earlier.

Two related assertion paths belong in the same piece of work. First, the challenge reply asserts on the client id when it builds the scope, and a server with AuthType kalder-auth but no collection type passes start-up without one. That path should log that KalderAuthClientID is not set and answer 500 with no WWW-Authenticate header. Second, the start-up check in `mod_kalder_check_collections` should also require KalderTransferAPIEndpoint and KalderCollectionID for guest collections, because every guest request fetches effective permissions. Folding the repeated log-and-fail code into a small lambda keeps the message format the same for each directive.

For tests, the authz fixture's `authenticate` helper needs an optional user name so I can build a request with no identities. The test should cover four cases. A mapped request has a user but no recorded doc. A guest request has an empty identity list. In both mapped and guest collections, a client identity comes with a second identity. Each case should assert AUTHZ_GENERAL_ERROR, the exact error text, and a null `effective_id_set`. On the config side, a table-driven test should check that each missing directive is refused and named with the file and line, and that a mapped collection starts cleanly without the transfer settings.